The recovery benchmark's create command times writing recovery files without the parts' CRC-32s. A real split passes those along from its copy, so the writer skips checksumming those parts again. The benchmark therefore measures more work than the real path does, and its timings for creating recovery files overstate the cost. The create command should supply the parts' CRC-32s the way a split does, and it should work them out before timing starts. The reported time should then reflect what users actually wait for.

Right now create lists the parts in FOLDER, reads their sizes, plans the recovery, starts a QElapsedTimer and calls writeRecoveryFiles with only the memory default. The writer now takes an optional list of PartCrc, one per part and in the order of partNames. For each part whose given size matches its length, it seeds its CRC register from the list and marks the part as copied. Without that list the benchmark leaves the writer to compute every CRC-32 itself, which no longer matches the split path.

I'll read each part whole and take its CRC-32 with Crc32Fast. I start the register at 0xFFFFFFFF and XOR the result with 0xFFFFFFFF, because the writer undoes that final XOR when it seeds its register. I store each value with the byte count read, in the same order as parts, so sizes and order line up and the writer's match holds. All of this happens before clock.start(), so the timing covers only the writer.

Since I now pass a trailing argument, I also have to pass the memory explicitly, as RecoveryMemory. If a part can't be opened, create returns 2. Reading whole parts into memory is fine for a benchmark, but a very large part would need a lot of RAM. The usage comment should say that create supplies the CRCs. A test should pin down that recovery files written with given CRCs match those written without them; the test helper writeOurs now takes the CRCs too, so it can cover this.